Two problems come up when scanning a FAT folder for deleted files. Windows and mtools store names such as "src" or "readme.txt" upper-cased and set a flag byte to say which part is shown in lower case. The scan ignores that byte, so recovered names and folder paths come out in capitals the user never saw. Separately, when a later entry has overwritten the final piece of a deleted long name, the part that is left is presented as if it were the whole name and can become the output file name. Names should follow their stored case. A cut-off long name should be clearly marked and should never be used as an output name.

Right now, outputNameOf takes the long name whenever long names are wanted and one exists and is non-empty. Nothing tells it whether the long name is complete. The long-name rebuild in recoverDeletedLongName returns the UTF-16 pieces joined as UTF-8 together with a first byte. When the piece holding the end of the name has been reused, for example by "NEWER TXT" taking the slot, what remains is a full 13-unit piece with no end mark. It reads as a perfectly good name: "B file with l" would be written out as a file name. The scan also reads the 8.3 name raw and never looks at byte 0x0C of the entry. Folders and files come out upper-case, and a user typing "/src" for the target has to match a folder stored as "SRC".

For the cut-off case, the rebuild has to decide whether the name is complete or only looks complete, and a missing end mark does not settle that by itself. A name that exactly fills its pieces also has no end mark ("Exactly twenty-six units.x"). The short name helps here. If it has an extension and the last dot in the rebuilt units gives that same extension, the pieces are whole. If the short name has no extension, or the units have no dot, or the characters after the dot do not match the short name's extension, the name may be cut. That is why "Documentation" on its own, with no extension, gets marked. Characters that can never appear in a short name only need a slot in the extension, not a literal match.

The rebuild then reports a cut flag and appends an ellipsis to the display text. The entry records longNameCut, and outputNameOf falls back to the short name when it is set. I prefer marking the name over throwing it away: the surviving text still helps a user recognise the file. The first byte is still recovered, because every piece carries the checksum, so the firstChar for the '?' still comes out, as "B".

For case, the scan should honour 0x08 for the base and 0x10 for the extension. It should apply them both to the displayed name and to the folder path, so "\src" is what gets reported. Target matching should accept "/src" and "/SRC" alike. An entry flagged 0x10 with no extension keeps its base as stored. When the user supplies a replacement for the '?', the new letter should follow the base's case. I plan to add a small inEntryCase helper that lowers a leading A–Z when lowerCaseBase is set, so "Readme.txt" becomes "readme.txt" while "Lib.c" stays unchanged for an upper-case base.

The tests should pin down the following. Scanning a folder with mixed flags, reached by either spelling of the target, finds three entries: "?eadme.txt" in "\src", "?AKEFILE" and "?IB.c". inEntryCase gives "readme.txt" and "Lib.c". In the cut-off scenario, the entry found is "?FILEW~1.BIN" with longName "B file with l…", longNameCut true and firstChar "B", and outputNameOf returns the short name even when long names are asked for. The unit tests for the rebuild cover both layouts that follow the cut piece, the whole-name counterexamples, and fullPiecesMayBeCut on an extension that matches and one that does not.